TSock's asynchronous behaviour is not dependable enough to build on. Readiness events probably do not reach the owner in a predictable order. A notification queued for a handle that has since been closed or replaced may act on the new one. A handle that has failed can keep firing. An owner that closes or deletes the socket from inside a callback is not safe. I want every readiness event to become one ordered notification with fixed OnInfo texts. Failures should be reported once and then go quiet, and the header should document all of this so owners know what to expect.

Today the private side of TSock is built around an Event enum of Readable, Writable, Pending, Connected and Closed. A single notify handles it, alongside postNotify, watch/unwatch and the onReadReady/onWriteReady slots. There is also a resolve helper and a listenRequested_ flag. Nothing ties a queued notification to the handle it was raised for. Nothing records that a read or a send has already failed. So once a connection breaks, the notifier probably keeps reporting readiness on a dead descriptor. And a close followed by a reconnect can let an old notification land on the fresh handle. The public comments say little about callback order or what happens on failure, so owners have had to guess.

I am restructuring the notifications around what the notifier actually saw. The new events are ReadReady, WriteReady, Writable and ConnectFailed. Each goes through postNotify and is handled in dispatch. Pending connections and peer close come out of handleReadReady. Connection completion comes out of handleWriteReady. Readiness is tracked separately. readQueued_ and writeQueued_ make sure at most one notification is outstanding per direction. An epoch_ counter goes up for every handle the object takes, through attach and detach. A queued notification that carries an older epoch is dropped. I prefer this to cancelling posted events, because Qt gives no clean way to pull a queued lambda back out. A generation check also holds when the object closes and reopens within a single callback.

Failures get their own flags. readFailed_ and sendFailed_ mean a read error, or a send that fails for good such as a broken pipe or reset, produces the single Error report and then stops being watched. updateNotifiers derives what to watch from these flags. The handle is kept on purpose, so owners must act on that report. I am writing that into the class comment. acceptAwaited_ keeps a listener from telling its owner about the same pending connection again until Accept is called.

Several edge cases need care. A callback may Close or delete the object being notified, so handlers have to stop touching members once the owner has taken control back. Destruction closes and reports "Socket Closed" to OnInfo. The comment warns owners to clear OnInfo in their own destructor if it touches them. A connect runs in this order: "Non-Blocking Socket Connected", then OnConnect, then exactly one writable notification. Send must not try to write while connecting_ is set. Receive raises without a handle only when the buffer is empty, so data that arrived before a close can still be read. Datagram calls raise on stream sockets and without a handle. The error text is "Error #<code> (<name>)". To support it, wsaErrorFromErrno maps an errno with no Windows Sockets counterpart to 20000 + errno, which socketErrorName reports as "UNKNOWN ERROR". The header comment has to say so.

Beyond the header, the implementation has to drop resolve and listenRequested_ and add attach, detach, updateNotifiers, flushSendBuffer and reportErrorCode. It still needs checking whether anything else calls the removed helpers.

Tests should use plain blocking sockets for the far end, so that the exact bytes on the wire are controlled. They should pin the order of OnInfo lines and callbacks for read, connect and peer close. They should check that a failed connect gives only the Error report. They should check that a peer reset quiets the socket instead of spinning. Deleting the TSock inside OnRead or OnDisconnect must not crash. A notification from an earlier handle must not affect a reopened socket. And destruction must report "Socket Closed".